The co-processor's boot-ROM programming senders each reach for the current run's line on their own, through a global lookup, instead of being told which run they work for. Nothing in their signatures shows that they depend on the run's port, and a caller cannot aim them at a particular run. The wanted outcome is that every sender takes the run it belongs to explicitly and uses that run's line for the port. The header comment should say where the port comes from. Callers, such as the stand-alone programming tool, should pass their run.

Today every sender in this header, from CoprocSync down to CoprocSetBaudRate, takes only its command's own arguments. Underneath, the shared helpers Send and Receive each fetch CurrentRun().line and read portCom from it, and ReadStatusQuietly, FinishWrite and SendConfirmed reach it through them. That hidden dependency is the problem. The header comment says the commands go out "on portCom" without saying whose, and a caller that holds a RunContext has no way to hand it over. This matches a wider move in the project toward passing the run explicitly. Discovery, PreflightFolder and ReadHexFile are gaining a RunContext parameter too.

I'll give each public sender a leading RunContext& run and include shell/run_context.h in the header. The internal helpers only need the line, not the whole run, so they take Line& and the public senders pass run.line. That keeps the helpers narrow. I considered keeping the global lookup and adding the parameter only to CoprocSync, since it sets up the session. But the other commands use the same port, so a partial change would leave two ways of finding it.

FinishWrite still calls CurrentClock() for its deadline. I'll leave that alone: the clock is not part of this change. The header comment on CoprocSync says the sync is paced "on the run's clock", so that wording should still be checked against what the code actually does. Where the lock-bit comments share a line with a longer declaration, they move onto their own lines.

In the command tool, Failed, OpenRomPort and Program each obtain the run once and pass it to every sender call. OpenRomPort sets run.line.portCom before calling CoprocSync(run), so the port the sender reads is the one just opened. Other callers of these senders probably exist elsewhere and need the same update to compile. A test should confirm two things. First, a sender writes to and reads from the port held in the given run's line, even when it differs from whatever CurrentRun() would return. Second, results such as kCoprocNoSync, kCoprocRefused and the status bytes come back unchanged.